Under the thread sanitizer, the test helper that holds an SQLite operation inside a custom VFS until the test releases it gets reported as racing on its armed and held flags. The report is a false alarm, but it makes sanitizer runs fail or noisy. The wanted outcome is that the helper runs clean under the sanitizer and behaves exactly as it does now.

The helper holds two plain bools, armed_ and held_. They are written and read under mutex_ and handed between threads through the changed_ condition variable. When armed_ is set, the VFS hook sets held_, notifies, waits until armed_ is cleared, and then clears held_. waitUntilHeld waits on held_ with a timeout. The logic looks right, but the sanitizer probably does not see the hand-over that happens inside the library's condition-variable wait. So it reports the flags as unsynchronized accesses.

I would rather not remove the mutex or rework the handshake, because the locking already gives the ordering the test relies on. The smallest fix is to make both flags std::atomic<bool> as well as guarded, with a comment explaining why. Then I include <atomic>. The predicates need an explicit load() so each lambda returns a plain bool. Assignments to the flags work unchanged. A sanitizer build of the existing tests that use this helper should pass without reports, and the hold and release behaviour should stay the same.